Every report built on the layer walk copies each borehole record out of the project text into strings of its own, line by line. On projects with a thousand or more boreholes that is a lot of copying and memory for data that is only read. The walk should look at the project text as it is, with no per-line copies. Every report, including the fieldwork period and the survey results table here, must give the same output as before.

The walk's records are changing from owned BoreholeBlock copies to BoreholeRecordView objects that point into the project text. The walk keeps that text alive in its own ProjectDocument, so the views are valid only while the walk lives. In this file, fieldworkperiod and writesurveyresultstable loop over walk.records() as const BoreholeBlock&. They read record.header fields and record.number as QStrings. They call trimmed() on them and sometimes wrap a field in QStringView before passing it to runtime::val. With views, the loop variable becomes const BoreholeRecordView&, and header fields and number are QStringView already. The explicit QStringView wrapping goes away, and yearText becomes a QStringView. runtime::val evidently takes a view, since the current code already passes one. BoreholeBlock stays only as the home of the field index enumerators.

The one real hazard is anything that outlives the walk or needs an owned string. document.typeText probably wants a QString, so the borehole number gets toString() after trimming. Everything else is parsed to a double on the spot, so no copy is needed there. The layer-characteristics, collar and penetration-test code get the same treatment, copying with toString() only where they keep text. A test should check that the fieldwork period and the survey results table match their output before the change on a sample project. That includes whitespace-padded numbers and coordinates, and a record with an empty end year.